When a connect attempt fails because the current station has no address, the error box offers no way to fix it. The user has to find the station editor on their own. The live panel should be able to send them straight to the editor for the current station. The main window's wiring test should prove that this request really opens the editor.

The live panel now gets a signal, EditCurrentStation. It is emitted when the user picks "Edit station" in the connect-error box for a station that has no address. MainWindow answers it by calling stationList->EditStationAt with the current phonebook and station, and it is connected in CreateLiveWindow next to ChooseStations. Without a test, nothing guards that connection: if the Wire line is dropped, the button quietly does nothing.

The wiring test in this file already works as a table of cases. Each case has an optional setup step, an emit on the live panel, and a check that a window is shown. I add one case that hides the station editor, emits EditCurrentStation, and expects Shown(w.stationEditor). Unlike stationList, the editor may not exist until something opens it for the first time, so the setup hides it only if it is there. The check then relies on the emit creating the editor or showing it. I am assuming that Shown treats a null pointer as not shown.